When a run changes more than one title set on the same disc, each title set is written on its own. Every write rewrites the shared VIDEO_TS.IFO and leaves its own journal and undo record. A power cut between two of these writes leaves the disc with one title set changed and the other not, and the batch has several entries to undo for what the user sees as one edit of one disc. All the title sets a run changes on a disc should go out as a single write. That write should recover cleanly from a power cut at any point.

Today `writeChanges` takes one `EditorState`. It summarizes that state's write, checks that its title set's IFO and the VMG are readable, and works out the stream order and the VOBs it must read. It then opens its own `txn::UndoStore` and `txn::Session` and writes. Calling it once per title set means one session per title set. The VMG is shared by every title set, so each call reads and rewrites it again, and each call is its own unit for recovery and undo.

I want `writeChanges` to take a list of states, one per title set, and do everything in one session. The per-title-set data (summary, scanned set, stream order, VOBs, file-to-member mapping) goes into a small per-part record. The members are collected once across all parts, so a file two parts both touch, above all the VMG, is read and checked once. Each information file read through the session still has to equal what the scan read, or the write is refused as stale. I could instead keep the single-state call and have the batch sequence the calls under one lock. That still leaves a window where a cut produces a half-changed disc, and it leaves more than one undo record, so it does not solve the problem. The batch runner then needs `runTitleSet` to only decide whether to write, with a separate step doing one write for every changed title set of the disc.

The edge cases are a cut at any point of the combined write, a VMG whose planned bytes must reflect both parts, and backups. The backup BUP files exist on this disc, and the scan read them, so they are part of the set too. Warnings also need care: with several states I will read them from the first state, and I should check that the write reports its warnings there.

The power-cut tests need a sweep for this. I will build a disc from the fixtures with two identical title sets whose streams are "ru" and "en", and put both IFOs and backups of the VMG and of each VTS into a folder layout, with a `locate` that finds members by name. The write drives a `ScannedEditor`: for each set it selects the title set, sets stream 1 to "de", copies the state, and then calls the multi-state `writeChanges` on both copies. It returns the new warnings from the first state.

Before sweeping, I check that an uninterrupted run reports done, and that `VTS_01_0.IFO`, `VTS_02_0.IFO` and `VIDEO_TS.IFO` all differ from the pristine bytes. That pins down that both sets and the shared VMG really change. The sweep then reuses `checkRun` against the pristine and written files, with `editorScan` as the scan. That way every cut position has to land on either the old disc or the fully written one.